In the lineage SVG legend, when every mark is present, the first row gets too crowded. The cut-off-tree origin sample is drawn at the end of that row and spills past it or collides with the other entries. It should sit on its own row, so every legend entry stays readable.

In lineage_svg the legend lays out samples one after another along a row. Each sample call draws a mark at x0 and its caption, and probably advances x0 by the mark width plus the text. After the by_hand sample, the lay.placed origin sample (a 28-wide slanted line plus "a cut-off tree's nearest cell a frame before") is appended to the same row. Only afterwards does `y += 16, x0 = g.left` start the second line, which holds the fork explanation text. When all the conditional marks are drawn, the first row is already full, so the origin sample overruns it.

The fix I want is to move the line break to just before the lay.placed sample. The origin mark then opens the second row at g.left, and the fork text follows it on that row. The break becomes unconditional before the origin sample. This means that when lay.placed is false, the fork text starts at g.left on the second row exactly as it does today. I'm choosing this over shortening captions or measuring the row width, because it is a one-line move and it keeps the layout predictable.

One thing still needs a look. With the origin sample on row two, the fork text begins after it, so its long caption may now exceed the SVG width. The legend height reserved above should also be checked. A test should render a view with lay.placed set and check the origin line's y against the first row's.